The HTTP report endpoint answers each period's energy and cost, but it gives nothing to set that period against. Users want each period shown beside the one before it, or beside the same period a year earlier, so they can judge at a glance whether use went up or down. The command-line report is getting the same ability. The endpoint should accept a compare parameter with the values previous or year and refuse any other value with a clear error. In CSV the compared figures should appear as extra columns at the end of each row.

Today report_answer checks every query parameter against a fixed list: period, since, until, meter, group and format. It rejects anything else with a 400 whose message names that list. It builds a ReportAsk from the period and the meter and group filters. It then streams the rows in slices. The first slice is written with report_csv_header() plus report_csv_rows(first, zone). Each later slice in the continuation is written with report_csv_rows(rows, stream->zone). Nothing in this path knows that a period could have another period to compare with.

The report layer now has a Compare enum, compare_named and a compare field on ReportAsk. make_report fills in each row's compared figures. The CSV functions take a compared flag, which defaults to false and adds trailing columns. So the endpoint only has to parse and pass things along. I add compare to the allowed keys and to the 400 message. When the parameter is present, I parse it with compare_named and answer 400 "compare must be previous or year" if it doesn't parse. Otherwise I set ask.compare. When the parameter is absent, ask keeps Compare::None, so existing responses stay as they are. Both the first slice and the continuation slices must pass ask.compare != Compare::None to the header and to the rows, or the CSV columns won't line up. The continuation reads the flag from stream->ask. The first slice's call takes the local ask rather than stream->ask. JSON needs no flag here; report_json_rows is called the same way as before.

One thing needs a look. The stream calls all->slice rather than make_report, so I need to confirm that the slice path also fills in the compared figures. If it doesn't, the CSV columns would come out empty. Tests should cover an unknown compare value giving a 400, and the unknown-parameter message listing compare. They should also check that CSV output with compare=previous has the extra header columns across more than one slice, and that output without compare is unchanged.